The debugger's hand-over between the engine and the GUI thread can stall. When put-off calls are waiting and a call that must be answered follows, the serving loop may miss the wake-up. Now that every Leave is put off, even right after a stop, this case comes up all the time. The hand-over should never stall, whatever mix of put-off and waited calls arrives or however full the ring is.

In Publish with wait, the kept calls go out through PublishPending, which marks their slots with release stores. Only the waited call's own slot is stored seq_cst, and RequestServing is always called with false. The serving loop's last look before it sleeps falls on the first slot marked in that batch. When that slot belongs to a kept call, its release store is not ordered against the loop's check, so the loop can sleep while the engine waits in WaitDone. Leave used to be handed over at once after a stop, which probably kept this rare; now it always goes through Defer. So I note whether m_published lagged count - 1 and pass that as the argument to RequestServing, so the fence also covers the release-marked slot. I keep a single seq_cst store on the waited slot rather than marking every kept slot seq_cst.

A full ring in TakeSlot already hands over the pending calls and requests serving with true. I make it behave fully like a waited call: wait until all index calls are done, then set m_knownDone to index directly instead of reloading the count. A test should step with frequent Leaves and a double Resume and check the stops land where expected without hanging.